The game always keeps its settings, controls and high scores in data/ beside the program. Where that folder cannot be written, as in a shared install, nothing is saved. A run killed while the first score table is being made leaves a partial table that is never completed. The score table should follow wherever the player's files end up being kept, and should always be complete.

Today score_table_path builds its path with platform_asset_path("data/scoreDat.data"), so the table is pinned beside the game whatever start-up decides. It has to come from data_path(kScoreFile) instead, like the settings and controls paths, so that start-up's single choice of folder (beside, per-user or memory) governs all three files. score_table_write_defaults makes its twenty default rows by calling score_table_add twenty times. Each add probably rewrites the file, so the table passes through nineteen partial states. Start-up only writes defaults when the file reads as empty, so if the game is killed in between, the short table stays for good.

I'll gather all the rows in a vector and hand them to write_table once. That is one write instead of twenty, and it leaves no partial state behind. I still need to check that write_table orders and limits the rows the same way the repeated adds did, because the rows arrive in ascending order with ZAP last. A test should pin down that the defaults give the same twenty rows as before, with ZAP at 100000 on top. It should also check that the file lands in the chosen data folder.